When our library has a serial port open, another process trying the same port is refused, but only through our own advisory lock. Programs that ignore that lock can still open the device. Nothing checks that the port is given back cleanly on close, either. The device should be held exclusively while a session is open. The refused opener should see "device busy" as its system error, not just a generic open failure. A refused attempt must not undo the holder's claim, and closing must release everything so later unprivileged openers are not locked out.

Today the session tests judge whether the library holds a port with `deviceFree`. It opens the device non-blocking and tries `flock(LOCK_EX | LOCK_NB)`, and nothing more. `AnotherProcessCannotOpenTheSamePort` forks a child that calls `Vsk_ComOpen` while the parent holds the port. It only checks that the child gets `VSK_E_SYS_OPEN`. That proves our advisory lock works between cooperating callers. It says nothing about the tty's exclusive mode, which is what keeps out programs that never call flock.

The tests need to pin down the exclusive flag as well. The obvious way is to try opening the device and expect a refusal, but these tests may run as root, and TIOCEXCL does not stop a privileged opener. So I read the flag back instead. A new `exclusiveFlagSet` opens the device and asks `TIOCGEXCL`. If the open itself fails with EBUSY, that is exactly the flag refusing an unprivileged caller, so I count it as set. This needs `<sys/ioctl.h>`. `deviceFree` then requires both a takeable flock and a clear flag. That way every existing check that the port is free after close also catches a library that closes without dropping exclusive mode. Such a leftover flag would refuse every later unprivileged opener.

In `OpenCloseAndHandles` I add a positive check: while the handle is open, the flag must be set. In the two-process test the child also sends back what `Vsk_GetSysErrorMsg` returns after its failed open, and that must be EBUSY. A subtlety: as root the child gets past the exclusive flag, so only our flock refuses it. EBUSY as the reported error therefore probably means the library's lock-refusal path has to report EBUSY rather than EWOULDBLOCK. That needs a look in the open code. After the child is refused, the parent's flag must still be set. A careless failure path might clear exclusive mode on the shared device while cleaning up its own descriptor, and that would silently drop the holder's protection.

Elsewhere, the library's open has to set exclusive mode once it has the lock. Close, and any failure after the flag is set, must clear it before releasing the descriptor. Only the process that set the flag may clear it. veskactl builds on this library. Its tests probably want the same read-back helper, to check that each run gives the port back and that a second run is refused with the busy error in its message.

What the tests should fix in place, then: the flag is set while open, and it is clear and flock-free after close. A second opener fails with `VSK_E_SYS_OPEN` and system error EBUSY. The holder's flag survives that refusal. The read-back must work whether or not the suite runs privileged.